The Windows test suites carry their own copies of the same shell helpers: wine detection, turning the build's program paths into paths the test can launch, and temporarily pointing the "open" verb of .htm files at a recording program. The copies have already drifted. The CLI tests put back whatever .htm association was there before, while the window tests simply delete the .htm key afterwards. I want one shared set of these helpers that every Windows test uses, with one behaviour, so a fix to how tests touch the registry or resolve paths applies everywhere at once.

Right now the CLI Windows test file defines `UnderWine`, `BuiltProgram` and an `HtmAssociation` class in its anonymous namespace. The window test file has its own `UnderWine` and `BuiltProgram`, both identical in text, plus a shorter `HtmAssociation`. `UnderWine` looks for `wine_get_version` in ntdll. `BuiltProgram` uses wine's `wine_get_dos_file_name` when it gets a Unix path, and otherwise makes the path preferred through `fs::u8path`. The two `HtmAssociation` classes differ. The CLI one reads the current default value of `.htm` with `RegGetValueW` into a 256-wchar buffer, and its destructor writes that value back, deleting the key only if there was none. The window one always deletes the `.htm` tree. They also use different ProgIds. The real cause is copy-and-paste, and the window test's copy is the weaker one because it can wipe out an association it did not create.

I plan to move all three into a shared test header, `shell.h`, in the `weavelot::test` namespace next to the existing helpers from `testutil.h`. Each test file will then pull them in with using-declarations in the same way it already does for `Utf8`, `Merge` and the rest. I prefer this to keeping the copies and only patching the window test's destructor, because the point is that there is one definition. The CLI copy's restoring logic is the one to keep, and probably its comment about why this only runs under wine as well: wine's classes root is the machine's alone, and on real Windows this would take over the .htm program for every user. Since both suites will share a ProgId, I need to check that no two tests hold an association at the same moment. Each test creates and drops its own, so sharing should be fine.

Two smaller points also need care. `BuiltProgram` calls `path.front()`, which would break on an empty string, so I will keep callers passing non-empty build paths. The 256-wchar buffer is also a limit on how much of a prior association can be read back. Beyond that, the CLI test file loses the code it no longer uses. I should look at whether anything besides these helpers needed its Windows and `<optional>` includes before I remove any of them. A related cleanup is also happening elsewhere: the error-text helper `Reason` is moving into the library. The tests that quote the system's reason for `--open` should still build against it.

For checking, the `--open` tests and the window tests should behave exactly as before under wine. After a run, the machine's `.htm` default value should be what it was before the run, including under the window tests, which used to leave it deleted.